Every time a PEQ band or crossover curve is requested, the full frequency response is evaluated again, even when nothing about that band or filter has changed since the last evaluation. Flat bands also take up curve storage: writing any curve allocates that device's whole block. Most bands on a device are flat, and most refreshes leave the parameters unchanged, so both time and memory go to waste. Band and crossover curves should be re-evaluated only when the decoded fields or the sample rate actually differ. Flat bands should hold no curve storage at all.

Today ComputePeqBandCurve and ComputeXoverCurve pass straight through to the Into variants. ComputePeqBandCurveInto reads the band, runs EvaluateBandInto into the slot of PeqBandCurves, and calls markFlat when the band is bypassed or designs to a pass-through section. Before that, magnitude() and phase() have already allocated the device's block and zero-filled the pair. ComputeXoverCurveInto designs the filter and fills its XoverCurves entry unconditionally. The Into variants exist so the curve workers can build two crossover curves side by side, and that is why the NXF working arrays are thread_local.

The waste has two causes. First, nothing records what a stored curve was computed from, so every call for a non-flat band or a crossover evaluates the cascade over the whole grid. Second, the flat path still writes zeros through the table's write accessors, which allocates storage. The curve table is getting a per-pair layout, with allocation on first write, a CurveSource record, hasSource/setSource, and clearPair to release a single pair. I want the builders to use all of that. A flat PEQ band calls clearPair and returns, so it owns no memory, and it reads back as zeros and flat anyway. A non-flat band builds a CurveSource from frequency, gain and Q, plus type, bypass, a kind code and Rate48kFlag. The rate has to be part of it, because the same fields give a different curve at the other rate. If the stored source matches, I skip the evaluation. Otherwise I evaluate and set the source.

Ordering matters. magnitude() and phase() reset the pair's source, because write access alone has to forget it. So the hasSource check must come before any write accessor, and setSource must come after the evaluation. PeqSection and XoverSections are still assigned from the fresh design on every call, including cache hits, so those globals keep following the last band asked for. For the PEQ source the kind slot holds the phase form. That way a curve stored as unwrapped radians can never be mistaken for one in degrees, although only RadiansUnwrapped is stored today. For the crossover the kind slot holds high pass or low pass. I don't clear flat crossovers: a bypassed or FIR-mode filter still goes through the count==0 path of the evaluation. It is simply cached like any other.

I'll split EvaluateBandInto into small helpers: IsPassThrough, IsFlatBand, IsAllPass, and an EvaluateBand that only does the work. EvaluatePeqBand keeps its contract, filling caller spans with zeros and returning true for flat bands. The crossover body moves into EvaluateXover, which takes the design and the two curves.

Once the cache is in place, an evaluation is the exception rather than the rule, and I'd rather drop the side-by-side path than keep thread_local state and duplicate entry points alive. I'm removing ComputePeqBandCurveInto and ComputeXoverCurveInto from the header and making the work arrays plain globals. The curve-worker code that calls the Into variants still needs a look, and it probably has to switch to the plain functions on one thread. Running two crossover builds at once after this would race on WorkMagnitude and WorkPhase. The header comments should say that curves are evaluated only when the fields or rate change, and that a flat band clears its slot.

Tests should pin down that a second call with unchanged fields leaves the curve untouched and keeps the source. Changing gain, type, bypass or the rate flag must force re-evaluation. A band that goes flat must release its pair, so bytesAllocated drops and the pair reads as zeros. Writing through magnitude() or phase() must forget the source. The table-level tests already cover most of this. What is still needed is a builder-level check of rate sensitivity and of the high-pass and low-pass crossover entries being cached independently.